When a window is fitted, every control gets its caption measured and its font narrowed or shrunk right away. That includes controls on pages of a stacked widget that are not showing yet. Measuring text loads fonts, so start-up pays for pages the user may never open. Controls on a hidden page should be left at their form font until their stack first shows that page, and then fitted once, the same way the visible controls were.

Today FontFitting::fit collects the placed controls, sorts them so those sized to their text come first, and calls fitToPlace on every one straight away. Nothing checks whether a control sits on a page that a QStackedWidget is not showing. Those controls get measured at start-up, and that loads their fonts. The cost is paid before anyone needs it.

My plan is to put a fitted flag on each Placed and move the loop into fitShown. That pass fits only the controls not yet fitted and not inside a hidden page. To find a hidden page I walk up the parents from the control and stop at the window. If some ancestor's parent is a QStackedWidget whose currentWidget is not that ancestor, the control is hidden. This also handles nested stacks. In fit I connect currentChanged on every stack under the window to fitShown, so a page is fitted the first time it shows, and never again because of the flag. The lambda captures this. The connections therefore have to be dropped in a destructor, and copying has to be deleted so no copy holds connections pointing at another object. setText still refits a label directly. fitToPlace then sets the flag, so it has to take a non-const Placed, and the search in setText has to use mutable iterators.

The test builds a stack whose second page holds a button with a caption far too long for it, in Verdana at 8 points. After fit, the font must be unchanged: point size 8.25 and AnyStretch. After setCurrentWidget shows that page, the font must be either narrower (a set stretch below Unstretched) or smaller than 8.25.